The three level meters each carry their own copy of the caption drawing, the red-to-green bar gradient and the 14 scale lines. The copies can drift apart. The meters should share one definition of these so they look the same, and a common base class should be able to draw them.

Right now NewVumeter1's paintEvent builds the caption itself: a "Microsoft Yahei" font at point size 38, weight 57, drawn centred in QRectF(20, 475, 60, 50). It also builds a QLinearGradient from (50, 0) to (50, 500), with stops at 0, 0.3, 0.5 and 1. It then draws the scale lines for m from 2 to 15 at y = 500 − 445·m/15, with a 3-wide pen in QColor(20, 20, 20). The other meters probably repeat this with small differences. NewVumeter2's caption sits in QRectF(20, 465, 60, 70), so the caption rectangle has to be a parameter. The gradient's end is a parameter too. The scale lines take a list of x spans, one per bar.

These helpers work on a QPainter only, not on a QWidget. The new MeterBase can then call them both when it paints itself and when it paints its bar child, whose cached face must match exactly. That is why the header needs forward declarations of QRectF and QString, and the QLinearGradient include for the gradient returned by value. The QWidget forward declaration can probably go, but I should check that nothing else in the header still uses it.

A test should pin the 14 line positions, the gradient stops and the caption placement. The rendering should match what each meter drew before.